On Windows 10 1703 and later, a per-monitor v2 dialog moved to a monitor with a different DPI gets resized by the dialog manager, and its controls have their fonts swapped for system-scaled ones. Our dialogs already lay themselves out and choose fonts for each DPI, so the system's changes conflict with ours. The result can be wrong sizes or fonts after a DPI change. Dialogs should keep the layout and fonts the program gives them. Older systems, which lack this automatic scaling, should behave exactly as they do now.

Today CDialog::Dispatch lays the dialog out with LayOut(InitialDpi(), true) during initialisation, and our own code handles later DPI changes. Nothing tells the dialog manager to stay out of it. On 1703 and later it treats a per-monitor v2 dialog as its own to scale: it resizes the dialog and replaces control fonts. That probably fights our layout, or at least does work we then have to undo.

The fix is to opt out per dialog with SetDialogDpiChangeBehavior and SetDialogControlDpiChangeBehavior. Older user32 does not export them, so I resolve them with the existing User32Function helper, the same way the other DPI entry points in this file are found, and keep the results in function-local statics. If the dialog function is missing I skip that call. If the control function is missing I return at once, so older systems behave as before. For the dialog I pass DDC_DISABLE_ALL as both mask and value. For each child, found by walking GetWindow with GW_CHILD and then GW_HWNDNEXT, I pass DCDC_DISABLE_FONT_UPDATE together with DCDC_DISABLE_RELAYOUT, cast to the enum type because the OR gives an int. The walk reaches only direct children, which should be enough for dialog templates. Controls created after this call would not be covered, so I make the call in Dispatch just before the first LayOut. The declaration and its comment go in the header.

A test could check that the call is harmless on a dialog with no children. Where the APIs exist, it could also read back GetDialogDpiChangeBehavior and GetDialogControlDpiChangeBehavior and check that the flags are set.